The toolkit's test suite has no way to drive the picture view's new extras: its right-click menu, the keys that choose menu entries, left-button mouse input, and the redraw requests. Cases for these need shared probes that they can call on every back end. On a back end without the extras, such as Windows, those cases should skip instead of failing.

The probe header today lets a case click controls, set focus, read view pixels and drain events through PollEvent. It has nothing for the picture view's menu, keys, mouse or overlay that toolkit.h now declares. I'll add declarations beside ProbeDrainEvents. ProbeViewExtrasOffered tells a case whether to skip. ProbeViewMenu returns the entries with command zeroed, because a real menu never shows commands. ProbeChooseMenuEntry finds an entry by its "/"-joined path and returns false when none matches. ProbePressKey takes toolkit key codes, ProbeMouse takes picture coordinates, and ProbeRefreshCount counts RefreshView calls.

Each back end's probe file needs these. The Windows one returns false, empty or zero. The headless one posts ViewInput records. A key press is swallowed when an editable combo has the focus. A press outside the picture is dropped, and other mouse inputs are clamped into it. ProbeViewPixel should then show the overlay's compose output. Tests should pin down command order, key matching, clamping, and that a press outside the picture gives nothing.